get, set and del assume one INI flavour, but the files we edit are also systemd units and git configs, which read continuation lines, separators, quoting and repeated keys differently. get can print a value the program would not see, set can write text that reads back otherwise, and del can leave a value's continuation lines behind. Each command should follow the file's dialect in what it reads, writes and deletes. Separately, for --type long or ulong, set's VALUE and get's --default should not silently accept text like 12abc as hexadecimal, since a person who types that has almost certainly made a mistake.

Today run_get, run_set and run_del work against one reading of the file. refuse_key takes only the name, the Document is built from the text alone, and sections and keys are matched through a Match of name and ignore_case. The document reader now takes a Dialect and knows which lines continue a value, and listings and the plan now depend on it. So this file has to pass call.dialect() through: into refuse_key for get and del, into the Document constructor, and into the new sections_named and key_lines, which take the name and ignore_case as separate arguments instead of a Match. value_of now gives a std::string, so get copies it directly.

The dialect also changes what get --all means. In systemd an empty assignment resets the list, so printing every line of a repeated key would show entries systemd has thrown away. I will move the selection into printed_lines. Without --all it keeps only the last line, as before. With --all under systemd it walks back to the last line whose value is empty and drops it and everything before it. An edge case follows: if that last line is itself empty, --all prints nothing even though the key was found, and the status is still exit_done. That is systemd's meaning, an emptied list. Without --all an empty last value is still printed.

For set, the early refuse_section, refuse_key and refuse_value checks assumed one set of rules about what a name or value may hold. Whether a value with line feeds can be written, and in what form, now depends on the dialect, so those refusals belong in the plan, which knows the dialect and the layout it writes. run_set will only build the typed text with written_value and pass it to plan.set. I still need to check that the plan refuses everything those three calls used to refuse, for each dialect, so that nothing is written that reads back differently.

On numbers, parse_given_number with Radix::decimal_then_hex reads text such as 12abc as hexadecimal. That is right for values read from the file, but too loose for what a person gives for a long or ulong. I will add a given_number step used by both written_value and printed_number when given is true. For hex and bin it defers to parse_given_number with the file's radix. For long and ulong it first requires plain_number: blanks, an optional sign, then decimal digits or 0x followed by hex digits. A bare "0x" fails because hex needs more than two characters, and "0x" is not all decimal digits. plain_number strips leading blanks only, so a trailing blank would be refused; that is probably fine if the value arrives already trimmed, but it needs a look. radix_of replaces the two local copies of the radix choice.

The help texts for get, set and del need rewriting to match. get should say it follows the dialect and that git strips quotes, and --all should mention systemd's reset. set should say that every line of the value changes, that a trailing comment stays, and that a VALUE with line feeds is written as the dialect reads it back or refused. del should say the value's lines go with the key and that file-wide directives stay.

Tests should cover: set --type long 12abc refused with status 2, while 0x12AB and -12 are accepted and --type hex 12abc still works; get --default 12abc refused for long; systemd get --all with an empty assignment in the middle and at the end; set of a multi-line value per dialect, either round-tripping through get or refused; and del removing continuation lines.